Several places in the engine each carry their own copy of the same small pieces of logic. These include the rule for which errors mean a source file could not be read, the listing of a table's declared columns and of the user tables, the INSERT statement for a whole row, and the writing of the password verifier. Compact, salvage, table definitions, recordsets and database creation could drift apart without anyone noticing. I want each of these to live in one shared place, with no change in behaviour, problem messages or the resulting files.

In salvage, the anonymous namespace holds its own `isReadFailure`, which treats Damaged, NotOurFormat and DiskIo as "the source could not be read". It also holds a `columnsOf` that reads name and type from `pragma_table_info`, a `userTables` that lists schema tables while skipping reserved names, and an `insertSql` inside `RowCopier`. `copyPasswordVerifier` inserts the source's verifier into the meta table. Compact has a `sourceUnreadable` with the same three codes. `TableDefCollection::names` repeats the user-table query, and `TableDef::columns` repeats the column query. `Recordset::AddRow` builds the same INSERT text. `CreateDatabase` writes the verifier row by hand. So each idea exists at least twice.

I want one definition of each. `isReadFailure` comes out of the anonymous namespace and gets declared in the salvage header, next to `recordProblem`. That header then includes the error header, and compact calls `isReadFailure` instead of keeping its own copy. The column and table listings become shared detail helpers, `declaredColumns` and `userTables`. The row INSERT becomes `insertRowSql`. Writing the verifier becomes `storeVerifier`, placed next to `storedVerifier` so that reading and writing the meta row sit together. `storeVerifier` keeps the old early return on an empty verifier. `CreateDatabase` keeps its own check on the password, since it has to decide whether to call `makeVerifier` at all.

One difference needs care. `TableDef::columns` asked SQLite for `upper(type)`, but salvage took the declared type as written and pasted it into `CREATE TABLE`. The shared helper has to return the raw type, or salvaged tables would have their declarations rewritten. So `typeFromDeclared` takes its string by value and upper-cases it itself, byte by byte through an unsigned char cast. For plain ASCII type names this should match what `upper` did. I should still check that no declared type outside ASCII matters here.

In salvage, `copyTable` and `rebuildIndexes` share a pattern: try a read from the source, and if it is a read failure, record "X を読めませんでした (reason)" and give up on that table. Any other error is rethrown. A small template, `readOrRecord`, takes the destination, the table, the name of what is being read and a lambda, and returns an optional of the lambda's result. This keeps the message text exactly as before, because the label is joined to the same suffix. I considered a function per read, but the template covers both cases without duplicating the try/catch. The per-index try/catch inside `rebuildIndexes` stays as it is, since it guards writes to the destination, not reads from the source.

I leave some behaviour alone. Reading the source's verifier in salvage is still unguarded, just as `copyPasswordVerifier` was. `RowCopier` still walks rows with the same SELECT. The order of steps in `salvage` is unchanged.

Tests should show that nothing moved. For a damaged file, salvage should still give the same salvage-table rows, including the table-definition and index-list messages, and the tables should be recreated with their declared types unchanged in case. Compact should still delete the half-written destination and swallow only the three read-failure codes. `TableDef::columns` should still map lowercase declared types such as "integer" to the right field type. `AddRow` should still insert. A database created with a password, and one salvaged from a protected file, should both reopen only with that password.